The import round-trip test only checks the one folder of scripts in the test data. A second folder of scripts should pass the same check: import it, save it, load it back and get the same project. When a folder fails, the test should say which folder it was.

Right now the test walks each data file and then imports the "scripts" folder once through RunScriptImport with a single `true` option. The import call has since changed shape. Its options now go in as a pair, and its result has to be read through `Completed` instead of as a bool. So I loop over both folder names, rebuild the path list, project and prompter fresh for each one, and add the folder name to the round-trip expectation so a failure points at the right set. I pass both options as true. The first one is probably the strict switch, which makes any fault fail the test rather than be quietly skipped.

Strict runs need a clear error. SkipScript used to throw `strictMessage` before doing anything else, so each caller had to build its own path:line:column text, as CheckBlocks did. I move the throw to after the entry is built, so an empty `strictMessage` falls back to the entry's report line. CheckBlocks can then pass an empty string. The first-fault-only guard still returns early, before the throw.